Today every scene and stage runs its own frame loop and only returns once it is finished. Because of that, a quit from outside cannot stop a scene where it stands. That covers Ctrl+C, a kill, the close button, the harness's clock limit, and the desktop ending the session. The run cannot then wind down through the one shutdown path, with every scene's locals cleaned up. The scenes and stages should become suspendable between frames so the program can end a run mid-scene. The existing stage-two tests should keep proving the same behaviour: frame counts, results, scores and the story that follows.

Right now `StageTwo` calls `runStageTwo`. That function loops through `startStageTwo`, then per-frame `beginFrame`/`playStageTwoFrame`/`endFrame(game, 30)`, then `exitPromptResult` and `endOfStagePlay`, and plays `StoryScene(game, 1)` and `StoryScene(game, 2)` on a clear. All of this happens synchronously on the caller's stack. Nothing can interrupt it between frames. A quit can only end the process, so scene locals never unwind through the normal shutdown.

I'm turning the stages and scenes into coroutines returning `Task<StageResult>`. Each frame boundary is a `co_await endFrame`. The prompts and the story scenes are awaited the same way. The top-level flow then owns one program task. To quit, it destroys that task, which unwinds every scene's locals, and then runs the usual shutdown. I prefer this to threading a quit flag through every loop: a flag would need checks after every wait and every nested scene. The do/while around `endOfStagePlay` becomes a `while (playOn)` loop that holds the awaited continue answer, though a `co_await` could sit inside the do/while condition.

In this test file the stage and scene calls now return tasks instead of results. Tests must drive them to completion, so each `StageTwo(game, tower)` call and the two `StoryScene` calls get wrapped in `playToEnd(game, ...)`. The same wrapping applies to the steering helper, the story scene player, the benchmark, and the stage-one and stage-three tests.

The tests should still pin the same things. A column-nine drop clears with at least 10 points per floor down to floor 199. The story frame count after the stage's last scoring frame must equal the frames taken by scenes 1 and 2 replayed alone, so awaiting must add no frames. Game over without credits still lands 49 frames after the Hero vanishes. A continue still rebuilds the tower and ends in Left. The random-key run must still end in Left or GameOver within 1500 frames. Frame hooks must still fire once per presented frame under `playToEnd`. That probably deserves a look in its implementation.